The test helper that makes a private scratch folder needs to work as well on Windows as on Linux. Today it may hand back a path whose separators are not native to the system, it draws each name from a fresh random device, and it keeps retrying after a real file-system error. Tests want a unique, natively spelled folder, or an empty result on failure.

MakeTempDir asks for the system temp directory and returns an empty string if that fails. It then makes up to 100 attempts at creating `bw-test-` plus eight hex digits, each taken from one std::random_device constructed anew on every call. It returns the folder as generic_string(), with forward slashes. On Windows that spelling differs from the native one, which matters wherever the path is compared or handed to other code. A random_device also costs something to build, and on some Windows toolchains it is probably weak. So I seed one static std::mt19937_64 from random_device a single time, and use 48 bits of its output (twelve hex digits) to make names less likely to collide. I return string(), which keeps native separators.

I fold the error check into the loop condition. A failed temp_directory_path still yields an empty string. A real error from create_directory now ends the loop rather than leading to more attempts. A name that already exists is just a false return, so it still moves on to the next attempt. RemoveTree goes away from this file, so I need to check its callers and make sure they clean up some other way. A test should pin down two things: two calls give distinct folders that exist, and the returned string uses the platform's own separators.